The constraint entity has its own copies of the DWG and DXF filing logic: the parent call, the filer-type gate, the version word, and the error handling. The load/boundary-condition entities repeat the same logic. Each copy has to be kept right separately. I want the constraint entity to share one filing path with the other stored entities, so that DWG and DXF behave the same way and fixes land in one place.

Today CaepConEnt has two private filing routines. FileFields(filer, reading) wraps a DbLbcFields. It calls AcDbEntity's dwgIn/OutFields, stops for filer types that don't carry fields, and files a UInt16 version where 0 means no data. It then calls FileRecord, and on an undo read it runs Resolve(false). It also catches CaeExcept, prints the error, and returns eFilerError. FileDxf repeats this around the kStoredName marker with an Int32 version. The same boilerplate lives in CaepBaseLbcEnt, and DbLbcFields is being replaced by a general DbFields.

I am moving the shared steps into dbFileDwg and dbFileDxf: the parent call, the field gate, the DXF marker, and the catch. Each entity then keeps a single FileFields(DbFields&) for its own part: the version word, then the record, then Resolve(false) on an undo read. I prefer this to keeping two per-format methods, because the entity-specific logic is the same for both formats. FileRecord switches to DbFields.

Tests should cover the following. Version 0 reads back with dataVersion_ cleared and nothing after it. A version above kDataVersion is rejected. DWG and DXF both round-trip the record. After an undo, the markers stay.